Two layout choices are forgotten today. Expanding the Info palette lasts only until that palette is closed: opening it again in the same run shows it collapsed. Hiding the toolbox lasts only for the current run, and the next start always shows it again. People expect these choices to stick. The Info palette should stay as it was set for the rest of the run, with every run still starting collapsed. The toolbox should come back shown or hidden as it was left at the last exit.

Right now the Info palette hides its extra groups every time it is built. The knob toggles them by reading rest_->isVisible(), so the state lives only in the widget and is lost when the palette closes. The fix is to keep it in a per-run document flag. Byte 6 has room: 0x80 is free next to modalDialogUp and pathTools, so I'll add infoExpanded there. The palette applies the flag when it is built, and the knob flips it. The document flags are not saved, which matches "every run starts collapsed."

The toolbox needs a persistent bit. flags1 0x08 in the preferences is unused, and I'll name it toolboxHidden. I phrase it as "hidden" so that older files, where the bit is clear, still show the toolbox. QuitApplication writes the bit into both gPrefs and gPrefsEdit from Flag::toolboxVisible. StartProgram reads it back after LoadPreferences. Tests should pin down two things: reopening the Info palette keeps it expanded, and a hidden toolbox at quit sets the bit, which the next start honours.